When `palvo call` (or any guarded command) fails, it prints "error NUMBER: DESCRIPTION". A foreign exception gets a made-up 51. The numbers are VB error codes, and on a command line they are noise. A large negative database code like -2147217900 is unreadable. Failures should print one plain line in the usual tool style, "palvo: DESCRIPTION", and still exit with status 1. The message a user sees for a missing table should be the description the database layer reports to callers, and the tests should pin the exact text.

Today the guarded runner catches an `Error` raised by a command body and writes its number and description as "error 13: Type mismatch". Any other exception, such as a `std::length_error`, is written under the fixed number 51 with its `what()` text. The exit status is 1 in both cases, and a body that returns normally passes its own status through with nothing written. The call-command tests pin this form for every failure kind: unsupported member (438), missing argument (449), too many arguments (450), type mismatch (13), overflow (6), a database error (-2147217900), and an invalid procedure call (5).

The problem is that the number only helps someone who knows the VB error table. For a person at a shell it is clutter, and the 51 given to foreign exceptions is invented. The description already says everything useful, for example "Argument not optional: bIsIP needs sIP". So I want the line to start with the program name, "palvo: ", followed by the description. The runner stays the single place that turns a failure into text, and the exit status stays 1.

I could keep the number and only add the prefix. I could also print the number only for `Error` and drop it for other exceptions. Either would keep two shapes of message and still leak the internal numbering. One shape for everything is simpler to test and read. `Error` still carries its `ErrorNumber`, so code that branches on the number inside the process is unaffected. Only the printing changes.

The database case needs care. The old test expected SQLite's own "no such table: 没有这个表". The line a user sees should be the description the database layer hands its callers, which here is "对象名 '没有这个表' 无效。". I still need to check whether that translation already happens in the layer below. If it does not, the test will fail on that case alone. The "no connection" case only checked that the error began with "error 424: ". That prefix is gone, so I'll pin the full line instead: "palvo: Object required: no connection was given to mInit_Var.". This also catches any drift in its wording.

Edge cases: an exception whose `what()` is empty would print "palvo: " with nothing after it. That is acceptable but worth keeping in mind. Descriptions with Chinese text and embedded quotes, such as `not "six"`, must pass through byte for byte. Each message must stay a single line ending in one newline. The success paths, status 0 and status 1 with no output, must stay silent.

The tests get renamed to say what they now check: a raised failure prints its description, and the runner prints one line. The comment above the runner test should describe both formats, "palvo: DESCRIPTION" for an `Error` and "palvo: WHAT" for any other exception. The per-case tables should compare the whole stderr text, not a prefix, so that no number can creep back in. I should also look for any other code or documentation that parses or shows the "error N:" form and update it to match.